The hash-table probe in searchNode is a performance cost. It is a likely cache miss, and the node waits on that fetch before it can do any other work. We want the node to do useful independent work while the entry is fetched, so the probe costs less. The search results should stay the same.

Right now searchNode counts the node and then calls probeHash at once. It returns early on a cutoff and clears allowNull when forbidNull is set. Only after that does it compute the evaluation, either with evaluate or with recallEvaluation after a null move. The probe is a random memory access, so the node stalls on it with nothing else to do. The evaluation does not depend on the probe, so I can run it first. That gives the entry time to arrive, and this ordering is what the comment will say.

The cost is that a cutoff node now pays for its evaluation before returning. Evaluation builds this ply's attack maps, and sideToMoveInCheck and enemyAttacks read them. So those maps are now filled even for nodes that end at the probe. Whether that matters for the parent or for the state after a null move still needs a look. The allowNull update stays ahead of every use of it. A test should check that node counts and best moves match the old order at fixed depth, and that timing improves.